Frames that the game thread produces are not tied to the display's refresh. The game thread waits only until the previous frame has been taken, so it can hand frames over faster than the screen can show them. Each frame is also copied more than once before it appears. Frames should be handed over at most once per display frame, with 60 a second when the refresh rate is unknown. They should appear pixel for pixel at the picture's size or scaled to fit a larger window. An expose should redraw the last frame, and a screenshot must capture exactly the newest frame.

Today `WindowPresenter::Present` on the game thread waits up to 50 ms for `pending_` to clear, stores the frame under the lock and wakes the window thread. On the window thread it stores the frame and calls `PresentPending(true)`. `Take` hands the newest frame to the window thread when one is pending, or always when forced, and the window thread then draws `shown_`. Nothing in this path knows how long a display frame lasts. The game thread is held back only by how quickly the window thread takes frames, which can be much faster than the screen refreshes. Every frame is also copied into the presenter's buffer and then again into `shown_`, and the drawing path probably copies it once more.

I want the game thread to wait for the next display frame before it hands anything over. The period lives in an atomic of microseconds that defaults to 16667 and is refreshed from the display mode, because the game thread reads it without the lock. When the window is exactly the picture's size, the game thread can write rows straight into the window surface, since that surface has the frame's pixel layout, and the window thread only puts it on screen. When the window is larger, the frame goes into a buffer that the window thread swaps with `shown_` instead of copying it. Either way the frame is copied once. The alternative the code invites is to keep the renderer for everything and lean on its vsync. That still pays for the extra copies, and it says nothing about a display with no known rate, such as the dummy video driver the tests use.

The hard part is the surface's lifetime. A resize, a fullscreen toggle or creating a renderer can free or replace the window surface while the game thread is writing into it. So writing and showing the surface happen only under `lock_`. Before anything that can invalidate the surface, the window thread detaches it and first copies its pixels back into `shown_`, forcing alpha to 0xFF, so that the last frame survives. If putting the surface on screen fails, `Take` detaches it and tells the caller to draw `shown_`. On the window thread itself, `Present` should stop forcing a redraw and pass false, because a stored frame is already pending.

Expose and screenshots have to keep working in both modes. An expose forces `Take` so that the last frame is drawn again, scaled if the window is large, and it still produces `WM_PAINT`. A screenshot must read the newest frame even when that frame exists only in the surface. The header needs a forward declaration of `SDL_Surface` plus helpers for the picture surface, renderer creation and the frame period.

The first test should present a frame of distinct pixels and read the window surface back at the corners and an off-centre point. It then resizes the window to 1600 by 1200 and checks, right after one pump, that each of those five game pixels shows at two diagonal corners of its two-by-two block. Next it blanks the surface and sends an exposed event, expecting exactly one `WM_PAINT` and the scaled picture again. Finally it shrinks the window back and checks that a new frame shows one to one.

The second test should send 13 frames from a thread and time them. At 60 a second they must take at least 12 periods, less 2 ms of slack. After that the newest frame must be on screen, and an F12 screenshot read back from its PNG must equal that frame exactly, alpha included.